Setting a read or write deadline on a socket connection, or on a TLS connection built on one, only affects calls that start afterwards. A Read or Write that is already blocked keeps the deadline it started with. So a deadline set or moved mid-wait does nothing until the socket becomes ready or the old deadline passes. A call can also wait forever if it started with no deadline.

Code that uses deadlines to interrupt a stuck peer, for example to shut down or to time out a tunnel, cannot rely on that today. A deadline change should take effect at once, including for calls already waiting, just as it does for a call that starts later.

Today SocketConn keeps its read and write deadlines as plain atomics, readDl_ and writeDl_. SetReadDeadline and SetWriteDeadline only store the new value. Read loads the deadline once, checks whether it has passed, and calls waitFd with that fixed value. waitFd loops on poll over the socket and an optional cancel handle, computing the timeout from the deadline it was given. Nothing ever tells a blocked poll that the deadline changed, so a setter racing a waiter is simply ignored until the next call. TlsConn does the same: Read captures sock_->readDeadline() up front, and its header says outright that a waiting call keeps its original deadline.

One alternative is to poll with a short maximum timeout and reread the deadline each time round. That costs wake-ups on every idle connection and still reacts late. A second is to close or shut the socket from the setter, but that loses the connection, and a later deadline should leave it usable. I would rather give each direction a DeadlineSlot. It holds the deadline atomically, plus a wake handle that the setter signals, and the waiting poll includes that handle. The wake handle is created lazily under a mutex, on the first wait, so connections that never block pay for no extra descriptor. The header states one assumption: one waiter per slot, meaning the connection's single reader or single writer.

The ordering needs care. The setter stores the deadline first and then checks a waiting_ count. The waiter increments waiting_ and rereads the deadline at the top of every poll pass. Either the waiter counted itself before the setter's load and gets signalled, or it sees the new value on its own. When the wake handle fires, the waiter clears it and loops, recomputing the poll timeout from the slot. The timeout check should only report kTimeout when poll itself timed out and the current deadline has passed. A deadline moved earlier, even into the past, then ends the wait on the next pass. A deadline moved later, or cleared, keeps it waiting.

TLS waits for the socket itself and sometimes needs both directions at once. So I am generalising waitFd into waitSocket, which takes read and write interest together and a WaitUntil describing a fixed deadline or a slot, plus a cancel handle. It reports which directions are ready, and hang-up or error counts as ready both ways. waitFd stays as a thin wrapper so existing callers keep working. SocketConn exposes readSlot() and writeSlot() so TlsConn can wait under them. TlsConn also has to nudge tasks parked on its receive gate when a deadline changes, and its header comment must be reworded. While I'm in this header, dialTcp, listenTcp and Accept move to Result<> to match the style the other files are adopting. Their callers will need a look.

The slot is non-copyable and owns its wake handle. It lives inside SocketConn, so the handle's lifetime matches the connection's. A setter that runs after the waiter has left finds waiting_ at zero and touches nothing. A signal that lands just as the waiter leaves is left set on the handle and cleared on the next wait's first pass, which costs only one extra loop.

Tests should cover several cases. A Read blocked with no deadline returns a timeout promptly once a near deadline is set from another thread. A Read whose deadline is moved later does not time out at the old time. Setting a past deadline ends a blocked Write. The same three should hold through TlsConn. Readiness and cancel behaviour of waitFd should be unchanged.